The settings factory hands back a raw pointer that the caller has to remember to delete. The public settings header also pulls in the XML library's types. I want CreateSetting to return an owning pointer, and I want the wizard's internal headers kept apart from its public ones, with every caller, including the wizard test fixture, still building.

Right now NmSetting::CreateSetting returns a bare ISetting*. Callers such as the wizard test fixture's SetUp and TFormMain wrap it themselves with reset(). Ownership is written only in the header comment, and a caller that forgets to wrap it leaks. I'm making the factory return std::unique_ptr<ISetting> and marking it [[nodiscard]], so the type system carries the ownership and a dropped result gets a warning. Once that's done, reset(raw) no longer compiles, so every call site becomes a plain move-assignment. In the fixture that means mSetting = CreateSetting(). TFormMain needs the same edit for the mtrl manager and user info factories. Other callers of these factories probably still need a look.

The same round moves the wizard page headers under an internal subfolder, so this test's include of WizardBoxes.h has to point at the new path. Tests only need to keep building and keep exercising the wizard against a freshly created setting. There's no new behaviour to pin down.